The seal object cannot drive handwriting at all. There is no way to ask the handwriting component for a handwritten signature, either in its own window or over a rectangle of the page. It also cannot open the component's straddle-seal settings. On top of that, its print events have no one to hand the actual printing to, and nothing turns the page range the component sends into a list of pages. People need to write signatures or postils by hand and to print documents from the seal component. Large copy counts or page lists should print nothing rather than run away.

Today the seal object handles the two print events, DocumentPrintBefore and its partner, by reading by-reference VARIANT arguments. It has no printer to pass the work to, and nothing reads the range text such as "1-3,5". For handwriting it has no entry point, so the main window's handwriting menu items and host switch have nothing underneath. The main window now builds the seal object with a Qt seal kit as its handwriting component, so the seal side needs methods that use that component.

I'll declare a handwriting call and a straddle-setup call, implemented in a separate handwriting source file. The handwriting call takes a rectangle mode, a withKey choice and an optional screen rectangle. With rectangle mode set and a rectangle given, it writes over that area and passes back the centre of the writing through the rectangle's left and top. With the key, the result becomes a prepared seal for PlaceSeal; without it, it becomes the seal picture for PlacePostil. Settings the person changes are kept for next time. The return codes follow the existing style: 0 on success, -1 when cancelled or the picture is unusable, 16 when there is no component or engine, 1 when there is no key, and otherwise whatever opening the key, listing seals or preparing the seal returns. The straddle-setup call returns the component's result, or 0 when the component has no straddle setup.

For printing I'll give the object a pointer to a print host, defaulting to null, with a setter; without a host nothing prints. I'd rather inject the host than print from inside the object, in the same way the presenter is injected. I'll make the range parser a static function so it can be tested without a document. Items split at commas and at blanks outside double quotes. A range "a-b" is accepted in either order and its ends are clamped to 1..pageCount. A single number counts only when it is a real page, and items without a number are skipped. Empty text means every page. If the list would grow past maxPages, the parser returns false and leaves the page list as it was. The limits are 999 copies and 100000 pages, as named constants.

Tests should cover empty text, a reversed range, out-of-bounds ends, a number beyond pageCount, quoted blanks, and the maxPages boundary, where exactly maxPages entries succeed and one more fails. Who calls the print-host setter, probably the main window, still needs a look.